The controls bar's mouse handlers still answer with bare integer status codes. A press or release a control takes comes back as one magic value (the header comment names -109), and a miss comes back as another. Each sub-control's answer is checked only for being non-zero. The tutorial already gets a proper mouse result from its GUI and then has to turn it back into an integer, so two conventions live side by side. I want the controls, the base control and the scenes that pass mouse input along to report press and release with the same mouse-result type the GUI uses. The behaviour, and which delegate is told, should stay exactly as it is.

Today GG_CONTROLS::fOnMouseDown checks the switch, then the hint, then the pause button, then the store button. The first that takes the press gets its delegate call through fTell, and the function returns KS_RESULT::kNOT_NOW. Otherwise it returns kNOTHING. fOnMouseUp works the same way over pause, store and the reset target, and only the reset target tells a delegate. Whether a sub-control took the input is decided by comparing its integer answer against zero. That reading is loose: any non-zero code, a failure included, would count as taken. Callers also have to remember which integer means what.

I plan to switch the return type of both handlers to KEL::KS_MOUSE_RESULT. A taken press or release becomes a taken result that carries no GUI event, and a miss becomes a not-taken result. Each sub-control is then asked whether its result was taken, instead of being compared to zero. The order of checks, the conditions on mSwitchBox, mSwitchBlocked and mSwitchResetPending, and the delegate calls all stay the same. I could have kept integers and defined named constants. That would still leave the tutorial converting its KS_MOUSE_RESULT back into kNOT_NOW or kNOTHING and losing the event it carries. Using the GUI's own type lets the tutorial simply return what its step GUI gave.

For this to compile, GG_BASE_CONTROL's fOnMouseDown and fOnMouseUp have to return the new type, since the hint, pause, store and reset controls answer through them. The same goes for the virtual scene interface that GG_GAMEPLAY and GG_TUTORIAL override, and for any test double that overrides it. The input wiring lambdas currently forward the handler's integer as the callback's return value. They will have to call the handler and return 0 on their own. In GG_GAMEPLAY, the missing-cell path returned kFAILED. It has no direct counterpart in the new type, so it becomes not taken. The cell hit test there and in the tutorial's blocking loop is read as a plain yes or no, and I still need to check that its return type fits that. The header comment that mentions -109 should lose the number.

Tests should pin down a few cases. A press on the hint returns a taken result and calls fOnHintUsed exactly once. A press that hits no control returns not taken and tells no delegate. A switch press with no blocking flags set reports fOnToolSwitched. A release on the reset target tells fOnResetSelectionUsed. The test double's mouse-down counter should still count every press even though it now answers not taken.